There is no way today to get the open document's register data out of the application. Users want a File > Export Data... command that writes the data table to a text or CSV file. They also want print and print-preview of that table, so the records can be shared or printed. None of these commands should do anything when no document is open.

The document widget holds the loaded document in m_document, a shared pointer. HasDocument() only checks that pointer for null, and nothing yet turns the document's register into a table for output. Common code already has CmnRegExportData, and I plan to use CmnRegPrintData for print and preview. I will add ExportData, PrintData and PreviewData to the widget, each doing nothing when no document is present. Export passes the register, the document path's completeBaseName as the suggested file name, a 0 argument whose meaning I still need to check, and the widget as parent. Print and preview pass the full path and differ only in the preview flag. Keeping these in the widget means the main window never reaches into the document itself.

The main window needs an "Export Data..." action registered with AddDocumentAction, which probably disables it when no document is open. Its Action_App_FileSaveExport_Triggered handler just forwards to the widget. Tests should cover driving the file dialog to a temporary path and checking the written CSV. They should check quoting of values like Red, "roan" and empty cells for a missing weight. They should also check the remembered column choice and that the print preview opens.